In calls, the far end hears its own voice echoed back: the echo canceller on our microphone does not remove what our speaker plays. The canceller is fed the far end's audio through a probe in the playback chain, but the audio it gets paired with each chunk of microphone does not line up with what the speaker is actually playing at that moment. Often it gets silence. We want the canceller to receive the audio that really comes out of the speaker at the same moment, so echo is removed.

The playback chain runs selector, queue, convert, resample, level, convert2, resample2, caps, probe and sink. The echo probe hands the canceller, with each 10 ms of microphone, the far-end audio scheduled to play the upstream latency after that moment. It can only hand over what has already reached it. Counted from the RTP packets, that latency includes the webrtcbin jitter buffer, whose default is 200 ms. So the audio asked for is still sitting in the jitter buffer, the canceller gets silence, and nothing is cancelled. On top of that, the sink's default 200 ms buffer lets real playout drift away from the times GStreamer reports.

I don't want to shrink the jitter buffer, because that costs robustness on the network. Instead I re-base timing at the queue's src pad, the first point after the selector. I read webrtc_'s "latency" property in milliseconds and set a pad offset of that amount, which moves running time forward by the jitter latency. I then add a probe on upstream queries at the same pad that subtracts the same amount from latency answers. The minimum clamps at zero, and the maximum is adjusted only when it is valid, so a "none" maximum stays "none". The net effect is that the speaker plays each sample at the same moment as before. But the probe downstream now sees a latency without the jitter buffer, so it pairs the microphone with what is really playing. The offset and the query rewrite must stay consistent. Because both use the latency read once at build time, a later change to webrtc_'s latency would break the pairing. That is probably worth noting.

Other changes go with this. The method needs declaring in the header. The build routine calls it right after linking the chain. The sink gets buffer-time 40000 and latency-time 10000 µs, so the sound server plays close to when GStreamer says. A test should check that a latency query through the queue's src pad reports min and max reduced by the jitter latency, clamped at zero, with an unset max left unset. It should also check that buffers leave the pad with running time shifted by that amount.